Free functions in this code start with a lowercase letter, such as reportedCursorColumn, askTerminalCharacters, isNewer and scanWildcards. Other names already follow a different style. Rename the free functions to start with an uppercase letter so the naming is consistent and easier to read. Behaviour must not change.

The terminal-characters test file calls reportedCursorColumn and askTerminalCharacters. Its header is being renamed to ReportedCursorColumn, AskTerminalCharacters and ChooseTerminalLocale. The source file's helpers are renamed too (WriteAll, IsDigit, CharactersAreUtf8, CharactersAreAscii), along with other public functions such as IsNewer, PlaceOfResult, ScanWildcards and MakePosixFiles. Once the declarations change, the old lowercase calls here stop compiling. So this test has to follow: the table-driven check of ReportedCursorColumn and the PlayedTerminal fixture's ask helper, which runs AskTerminalCharacters on program_ through std::async with a timeout.

Member functions such as ask, expectUsualSettings and console's printText keep lowercase. I think the rule covers free functions only, so I leave them alone. No logic moves, so the existing cases stay the oracle. Nothing new needs testing, but every test must still build and pass with the same expectations. I still need to grep the rest of the project for leftover lowercase calls.